Non-Mac Linux machines have their hwmon sensors disguised as fake SMC keys. That forces SMC-only concepts onto them, such as a per-key sensor identity override and a float key type. The SMC key store should serve only real applesmc keys. Other machines' sensors should come through their own sensor-source path, with stable names for saved favourites.

Right now SmcKeyStore carries extras that exist only so hwmon sensors can pose as SMC keys. Its Key records hold an id and a name, a flt() helper builds "flt " keys, and sensorIdentity() overrides SmcTransport's default to hand back a stable key and readable name. SMCSampler::discoverTemperatureKeys asks the transport for that identity on every temperature key. Now the monitor chooses applesmc via hasAppleSmc() and otherwise uses a hwmon sensor source, so the store no longer needs to pretend. I will drop flt(), the id and name fields, and the sensorIdentity override here, along with the virtual in SmcTransport. I am not adding another transport layer.

The sampler still treats "flt " as a temperature type when discovering keys, and that check costs nothing, so it stays. Anything that built keys with flt() or filled in id or name needs a look and moving to the new source, probably the old hwmon backend and its tests. Tests should check that applesmc keys still decode through sp78, fpe2 and ui8. They should also check that hwmon sensors keep their stable keys and names through the source path, so saved favourites still resolve.